Pressing Stop during a transfer is only tested while reading from the radio. Nothing checks that Stop during a write also ends quietly at the next check. A write that is stopped should end the same way a stopped read does: no message box, no error, exactly the memories handled before Stop took effect, and the normal closing steps for a download. Without a test, a regression in the write path's cancel handling could go unnoticed. The existing Stop test should cover both directions so read and write keep behaving the same.

The current test builds one CLoader and installs a faulty radio whose plan strikes nothing. Its hook counts MemRead requests and posts IDCANCEL to the loader's progress window on the third one. It answers the read info dialog and runs Upload. It then expects no boxes, no errors, three "MR" memories and the PostUpload closing steps. Because the hook captures the loader directly, it can only serve a single loader. It also ignores MemWrite, so a download would never be stopped.

I want one test that runs both directions, writing first and then reading. The hook will count any memory request, either MemRead or MemWrite. It will post Stop through a pointer that each pass sets to its own fresh CLoader. A new loader per pass keeps progress windows and state from leaking between passes. That is better than copying the whole test, because the fault plan and the assertions stay in one place. Before the loop I call Fill(1, 5), which probably puts memories in the document so a download has channels to write. Without that, the write pass could finish before it reaches three memories.

Each pass must reset the memory counter, clear `requests`, and clear the radio's journal. Otherwise the second pass's Memories count and ExpectClosingSteps check would pick up leftovers from the first. The info dialog answer and the call (Download or Upload) depend on the direction. So do the assertions: three "MW" or "MR" memories, and PostDownload or PostUpload closing steps. Both passes also expect empty boxes and Errors. One thing still needs a look: whether `boxes` builds up across passes. If it does, a box from the first pass would fail the second pass's check. The test then pins down that Stop lands at the next check in both directions.